When searching a folder, the tool can narrow which files it touches only by one of a few fixed file types (all, html, js, txt) and by whether to descend into subfolders. Users want to pick files by name pattern, given several times if needed, and to let binary files take part when they choose to. Both choices make sense only with --folder, so they should be refused alongside an explicit file list. A bad pattern should be reported with a clear message before any file is read.

Today parseArguments registers --folder, --type and --recursive, and usageError takes a haveType boolean, refusing "--type and --recursive go with --folder" when no folder is given. Apart from --type and --recursive, nothing on the command line lets a user narrow the files a folder search considers. I need a repeatable name-pattern option, which I'll call --glob, and a --binary flag, both limited to folder mode.

For --glob I'll bind a std::vector<std::string> with MultiOptionPolicy::TakeAll, so every occurrence is kept rather than only the last. It also has to go into kValueOptions, so that whatever uses that table treats the next argument as its value. The array grows from 6 to 7 entries, and I'll wrap the line to keep it readable. --binary is a plain flag writing into options.binary; that field probably has to be added to CliOptions, and the folder walk has to honour it. Both still need a look in the other files.

Rather than add more booleans to usageError, I'll replace haveType with a single haveFolderOnly. The caller computes it from typeOption->count(), globOption->count(), options.binary and options.recursive. The message lists all four options, so a user who misplaces any of them sees why. The check keeps its place in the order: after the find and FILE/--folder checks, before the --color check and the folder existence check.

Patterns need compiling. I'll add each one to options.masks, probably a mask-set type in another file whose add returns an optional fault with a message(). I'll do this only after usageError passes, so basic usage mistakes are reported first, and before the regex/word term check, so nothing is read. The first bad pattern stops parsing with "--glob: " plus the fault's message. Looping in the given order keeps the reported pattern predictable. An empty globs vector leaves the masks untouched, which keeps today's behaviour when the option is not used.

Tests should cover several things. Repeated --glob values all land in options.masks. --glob or --binary used with explicit FILE arguments is refused with the new combined message, and --type and --recursive still are. A malformed pattern yields an error starting with "--glob: ". A missing --find still wins over a bad glob, since usageError runs first. --binary sets options.binary when --folder is given.